Importing an .ods spreadsheet can keep the user waiting far too long on a file that is no address book. The reader already refuses a row with more than 4 MB of text. It does nothing about a small file that unpacks to hundreds of megabytes, rows repeated billions of times, rows or cells past what a sheet can hold, or megabytes of empty elements with no data. Such a file should be refused quickly with a clear message saying it is not an address book, and the archive should be left untouched.

Today RigheOds unpacks content.xml a piece at a time in leggiVoce and feeds it to the XML parser in nutri. The only limit on work is MassimoRiga, which refuses a row whose text passes 4 MB. Nothing bounds the rest. A repeat count on a row is taken as an int in leggiRiga, so a value like 2147483648 does not even fit. Empty markup between rows is never counted against anything. Nothing checks how far the archive unpacks compared with the size of the file on disk. A zip of under a megabyte can unpack to hundreds of megabytes, and the parser would grind through all of it before reaching any verdict.

The natural limits are the ones a real sheet has: 1048576 rows and 16384 columns in Calc. I want the row position with its repeats counted to be refused once it passes the row limit, and likewise for a cell's column past the column limit. To make that work, the repeat count has to become qint64 in leggiRiga and in the caller in the constructor. Otherwise two billion wraps to a negative number and slips past the limit. Each "too many" check must come before any loop over the repeats, so that three thousand rows each repeated two billion times are refused at once, not expanded.

Empty elements are a separate route to the same waste. Rows of `<text:p/>` produce no data and no long row, but can still run to any length. I plan to remember mLetti at the last row that carried data in mUltimoDato, and refuse in nutri once more than 16 MB have been parsed since then. The constructor must set mUltimoDato after reading the header row, so the header itself counts as data.

Expansion is bounded in leggiVoce, on the bytes actually unpacked (mEspansi). This has to be separate from mLetti, because it should count every byte decompressed. The cap is a fixed 64 MB allowance plus 200 times the file size. A genuine book runs about 50 times, or about 130 with most columns empty, while a bomb reaches up to a thousand. The allowance keeps small files from being judged on their ratio alone. I could have compared against uncompressed_size from the zip header instead, but that field is written by whoever made the file and cannot be trusted.

All these refusals share one wording, "Il foglio di calcolo '%1' …: non è una rubrica.", so I'll add nonUnaRubrica taking the reason, plus troppeRighe built on it. Both are [[noreturn]], like rigaTroppoLunga. The class comment in the header has to list the new refusals too.

The tests should cover each route with its exact message, through fogliNonValidi with the archive's impronta unchanged. That means three thousand rows with two-billion repeats; 1048575 repeated empty rows followed by one more data row; 16384 repeated cells followed by one with text; and about 17 MB of `<text:p/>` between two data rows. A separate test should build rows padded with thousands of empty spans, check that the file stays under 1 MB, and expect the expansion message. Its MB figure is computed as 64 + 200·size/2^20 and its KB figure as size>>10. The MB figure in that message must be mMassimoEspanso >> 20 for the two to agree.